The play, ttx, record and epg tools each carry their own copy of the rule for taking a channel as either a HANDLE or --name, and several tool sources each define their own handle limit. One shared rule and one limit are wanted so the tools cannot drift apart.

Today this switch source defines its own kMaxHandle, set to the 32-bit int maximum, in an anonymous namespace inside qev::tool. The other tools have the same constant beside an identical block. That block rejects a bad argument count and otherwise parses the single handle as an int in the range 1 to kMaxHandle. I am moving that block into one helper in the channel-finding code, and that helper needs the limit in qev::tool itself. If this file kept its anonymous-namespace copy, any unqualified use of kMaxHandle here would become ambiguous. So I drop the local copy rather than rename it, and let this file use the shared limit. I still need to check that the header declaring it is reachable from here. I am also reflowing the LoadDeviceModule comparison, which is formatting only.

I am not making switch call the new helper. Its argument handling is probably different, and that still needs a look before it could share the helper. For tests, I want to pin down a few cases across the tools. Handle 0 is rejected. The int32 maximum is accepted. A value above it is rejected. Giving both --name and a HANDLE is rejected. Giving neither is rejected. Switch should still load the module and switch as before.